The offscreen OpenGL setup reports its three failure reasons as bare English strings. All the other user-facing reasons live in the shared reason table. These three should go there too, so every reason is defined in one place and handled the same way, while the wording users see stays the same.

Today `Offscreen` tries to open an X display, pick an RGBA pbuffer config and create a GLX context. It marks `failed` first, and when a step fails it sets `why` to a hard-coded literal and returns false. There are three such messages: no display, no pbuffer config, and no context or pbuffer created. The rest of the project already names its reasons in an X-macro table, with entries such as `LayerContext` and `NoFrameBuffer`. These three messages skip that table, so they can't be looked up or treated the same as the others. I'm adding `NoContextNoDisplay`, `NoContextNoPbuffer` and `NoContextNone` to the table with the exact same text, and building `why` through `mx::Reason(...)`.

A `Reason` value is probably not plain text anymore. The pack tests now pass `result.error` through `mx::plainText` before searching it, which points that way. So any caller that compares `why` as raw text still needs a look. A test should check that `plainText` of each new reason matches the old wording, since none of them take arguments.